When the cluster state is near its size limit, the master refuses every request that makes the state grow. That includes a failed relocation's reply and a node's leave. Refusing those leaves resources stuck in transition forever. Relocation replies and leaves should always be applied, even near the limit, so those resources become broken with an error.

Today handleRequest runs two room checks on any request whose resulting state grows. The first measures the state item alone. If the batch has a limit and the state exceeds the previously stored message size, it requires crashHeadroom to remain free. The second applies when the inflated size grows: it calls CheckReadable against seven eighths of the readers' bound and refuses if that fails. A failed relocation reply does make the state grow, because the resource moves from Transition into Broken with the script's error message. A leave of the target does the same for all its transitions. Refusing either one means those entries are never resolved. Crash handling's room exists for exactly this kind of growth.

I'll derive a flag mayGrow from msg.Type covering OutboxMsgRelocationReply and OutboxMsgNodeLeave, and skip both checks when it is set. The message-size check that applies to all requests stays, since an outcome that doesn't fit in one batch still can't be written. Listing the two message types is more precise than an exemption based on shrinking size, because these requests do grow the state.

The class comments need updating to describe the exception. A test should fill a state near the limit and confirm that an ordinary add is refused. It should then check that a fatal reply moves t0 to Broken with the script's message, and that the target's leave empties Transition with each entry broken, naming the node. The refusal should be logged only once across the whole test.